The million-row grid benchmark builds its own connection string to the demo's main database inline in main, and it also sets the program folder there. A second benchmark now needs the same setup. The connection should be obtainable from the shared million-row demo support so that both benchmarks reuse it instead of copying it.

Today the bench helper only offers millionRowDemo, which builds the demo and returns the server folder, or an empty string on failure. The grid benchmark's main then points Runtime's program folder at the parent of that folder and formats the SQLOLEDB connection string, with the folder's absolute path as Server and demo::kMainDatabase as the database. Another benchmark, probably the spreadsheet export one, needs the same setup. Copying the string would risk the two versions drifting apart, down to the odd "Database =" spacing that the system's parser presumably accepts.

I will move that logic beside millionRowDemo in a new function that takes argc and argv. It returns empty when the build fails and does not set the program folder in that case, so callers can keep a single isEmpty check. Setting the program folder inside this helper is a side effect, so the header comment has to say so. The grid benchmark should then call the helper. Its output, the same string and the same folder, should stay identical to what main produces now.